The main window's state (its language, maker access, subtype, firmware version, refusal flag and activation count) sits in public fields that tests and other code read and could overwrite. Those values should only be readable from outside, so that nothing outside the window can change them behind its back.

At present TForm_Main keeps FMakerAccess, FSubtype, GsSelectedLanguage, FMakerSwitch, FFirmwareVersion, FFirmwareRefused and FFormActivateCount in a public "Fields" block. The accessibility test reads form->GsSelectedLanguage directly after pressing and toggling the language buttons. Other tests and code do the same with FSubtype, FMakerAccess and FFirmwareRefused, and ShowFirmwareRefusal passes GsSelectedLanguage along. I want to move the fields out of the public part and give the window const accessors: SelectedLanguage(), MakerAccess(), Subtype(), FirmwareVersion(), FirmwareRefused() and ActivationCount(). I will not add setters, because the window is meant to be the only thing that changes these values.

In this test the only change is to read the language through SelectedLanguage(). The expected strings stay "magyar" and "english", lower case as before. Every other reader has to move to the accessors as well. The host fixture writes FPWMValue and reads wizard.Low1 on the calibration pages, so it probably needs helpers too. The tests should keep showing that the language key updates when a button is pressed and that the button groups stay exclusive.